In The Gun part, the mesh lights glow steadily. They should flicker over time, so that two frames a tenth of a beat apart light the scene visibly differently. Steady lights look dead compared with the rest of the part. The test should check that the flicker happens.

Today the sentinel lights probably give the mesh lights a fixed intensity, or one that changes too slowly to notice within a fraction of a beat. I want each mesh light to carry its own time-driven flicker factor, computed per frame from the beat. The sentinel lights should remember the factors they used last, so the part exposes them through something like getLastFlicker on getSentinelLights(). A test can then read back what was actually applied instead of sampling pixels. A per-light phase keeps the lights from pulsing in lockstep. The flicker has to change fast enough that a shift of 0.1 beats moves at least one light's factor by more than 0.1.

The test draws frames at beat 400.0 and 400.1 and compares the stored flicker vectors. It checks first that the vector has one entry per mesh light, matching getMeshLights().size(). It then takes the largest absolute change across all entries, so a single light that happens to sit near an extremum cannot make the test fail. The existing playthrough check after it, which keeps the tentacles finite and the tubes unmapped, should stay untouched.